Error and confirmation dialogs throughout the app, including the form printing and save-as-PDF paths, are raised by calling Qt's message boxes directly from each spot. Every such prompt should instead go through one shared place in the UI layer, so they all behave the same way and can be controlled in one spot, for example so automated tests aren't stuck waiting on a modal dialog.

In the form-picture printing code, the local `ask` helper calls `QMessageBox::question` with Yes and No and compares the result with Yes. `printOnDefaultPrinter` and `saveAsPdf` each call `QMessageBox::critical` directly when painting fails: on a printer error state in one, and on an empty output file in the other. The same direct calls are spread across the account, search, view, work-area and report screens and `main`. Because every call site talks to `QMessageBox` itself, nothing sits in between, so the dialogs can't be adjusted or stubbed in one place.

I'll route these calls through a shared `ui::MessageBoxes` helper in `ui/common` with `ask` and `critical` entry points. Their signatures mirror the Qt statics (parent, title, text, optional buttons, returning the pressed button), which keeps each call site a one-for-one swap. I keep the `QMessageBox` include here because the `StandardButton` values are still passed in. One odd case is `MovementOperations::borraMov`, which builds a Critical-icon box that asks Yes/No. So `critical` must accept a button set and return the choice rather than be fire-and-forget. A test should check that `ask` gives true only on Yes, and that print or save failures go through the helper with the expected title and message text.